Several test files each carry their own copy of the same simulated-trial loop: set up the family's design, seed the generator, draw each trial in two looks, and count final p-values under the level. The copies have drifted in small ways. I want the discrete design simulation tests to use one shared way of running these trials, so every family's simulations behave alike and fixes land once.

Today `DiscreteSimulation::RejectionRate` builds a `SimDesign`, calls `simSetup`, seeds with 20261216, and for each trial draws `n1 / 2, n2 / 2` and then the remainder through `simGenerate`. It counts a rejection when `simPValue(n1, n2, ...)` is at most `G.ParValues[0]`. The copies elsewhere vary. Some compare with `<` and others with `<=`. Some pass `design.h1`/`design.h0` as the effect. This one passes the raw `hypothesis` value, 0 or 1. Bioequivalence split its 20 pairs as 9 and 11 rather than in halves.

I'm moving all of them onto one shared two-look helper that takes the family, a bool for H1, the sizes, the level and the trial count. The discrete wrapper then forwards `hypothesis > 0`. I'm keeping a thin wrapper rather than editing every caller, so the tests read the same. Two things still need checking. The helper takes its effect from the design, so I have to confirm that the discrete families' `h1` and `h0` match the 1 and 0 they received before. I also need to settle on one comparison against the level. The existing tolerance checks on the rejection rates should still pass at the same seed.